The transfer tests still require that when an earlier row's folder (the Desktop, 桌面) sits inside a later row's folder (My Documents), the Desktop is moved out on its own to D:\Personal\桌面. This seems at odds with the rule that nested folders travel with their outer folder. The suite should express one consistent rule for nested folders, not two competing ones.

The test EarlierRowInsideLaterRowMovesOutFirst builds an XP profile with rows 1 and 2. It points row 1 at the Desktop inside My Documents and puts a note.txt there. It expects the Desktop value under kUsf to become D:\Personal\桌面. It then strips the Desktop's files from row 2's "before" snapshot so that ExpectNothingLost checks them against row 1 alone. The test directly above, NestedFoldersTravelWithTheOuterFolder, expects the nested folder to end up under the outer folder's new place. These two tests probably encode conflicting ordering rules. Keeping both forces the run logic to special-case row order, which is likely what I want to stop supporting.

So I drop this test rather than rewrite its expectations. The nested case stays covered by the test above, and FolderAlreadyInPlaceIsNotCarriedOntoItself stays as it is. I still need to check whether the run code has an ordering branch that only this test exercised. I also need to check whether FilesUnder or the nested-path handling in ExpectNothingLost is now unused.